When ume-net-run is profiling, a run that fails or a log that can't be written fully can leave a truncated or broken profiling log at the path. That file replaces a good log from an earlier run. A log that cannot be written whole should leave the earlier one in place. A run that fails partway should still leave a readable log of the steps it finished.

Right now RunProfilingLog::open creates or truncates the file at the path straight away. ProfileLogWriter holds a raw std::FILE* and flushes each chunk as it goes. So any failure in the middle of a write, for example a full disk, leaves a partial file at the real path, and the earlier log there is already gone. The fix belongs in ProfileLogWriter. It will write through the OutputFileWriter from common, which writes beside the path and puts the file in place on close. A chunk that fails is removed again and the writer is closed. I'm choosing this over keeping the fopen approach and trying to repair the file, because only the path-level swap keeps the old log intact.

In the header here, I'll reword the comments. The file is now put in place on close, also after a failed run. That includes a temporary file beside the path, and the directory must still exist. The callers in ume-net-run probably need a look to confirm that close is reached on failure paths; the destructor closes too. Tests should pin down a few things. A failed chunk leaves the previous log untouched. A closed partial run yields a readable log of the steps it finished. No temporary file is left behind.